When a grep gets several patterns and rg refuses the combined list even though it accepts every pattern on its own, the search fails outright. This happens, for example, when the joined list is too large or too deeply nested. Today the code only looks for a single pattern to blame. If no pattern is refused alone, there is nothing the user can do. Such a list should still be searched and give the matches of all its patterns. A real error should only come from a pattern rg refuses alone, and then it should be the first such pattern's error.

Today, once rg fails the search, `first_refusal` runs `first_refused`. That function asks rg about prefixes of the list, each one `grouped`, and binary-searches for the pattern that turns "accepted" into "refused". It answers with rg's error for that pattern, or nullopt when none is to blame. A list that fails only as a whole therefore leaves the search with nothing to do. Prefix bisection cannot fix this, because it only ever finds one boundary. What I need is a cover of the list by parts that rg accepts, so the search can go on.

So I am replacing it with `split`. It starts from the whole range and halves every refused range until each piece is accepted or is a single pattern. Each round sends all pending parts to `check` together, so the runs share one pass. If rg turns out to accept the whole list on the recheck, or is gone, the answer is nullopt. If any single pattern is refused alone, I fail with the error of the lowest-indexed one. A later round can find a lower index, so I keep that index next to the error instead of taking the first one found. `grouped` becomes `part(begin, end)`, and a lone pattern is no longer wrapped. A group adds one level of nesting, and a pattern already at rg's limit cannot take it.

In `prepare`, the check of earlier patterns now reuses `split` and only looks at whether it fails. The search side probably has to run the parts one after another and merge their matches. How the node limit counts across those runs needs a look there. LineMatcher gets the same splitting for re2. Tests should pin down three things: a list refused only as a whole returns the union of every pattern's matches, the first pattern refused alone supplies the error, and a single pattern at the nesting limit is still searched.